The best-fit-planes routine uses more memory than it needs on large point clouds. After coincident points are merged, it keeps a full-width index for every distinct point. The binning step then keeps a second array giving each distinct point's cell number. Both arrays are the size of the point count, so peak memory grows by several bytes per point just for bookkeeping. I want the per-point memory cut well down and the fitted results left exactly as they are. That means the same cells, the same cell numbering and the same summation order, so outputs stay reproducible.

At the moment `CoincidenceMerge::run` fills `DistinctPoints::indices`, a `std::vector<std::size_t>` reserved to the full input size. It pushes back each index `i` whose point has no close neighbour and adds that point to the extent. In `best_fit_planes`, the binning loop walks those indices, computes a `CellKey` from each point, numbers it through `CellNumbering`, and accumulates `CellSums`. It also records `cell_of[k]`, which is one more `std::size_t` per distinct point. A second loop reads `cell_of` back to get each point's cell for the deviation terms around the centroid. On a 64-bit build that adds up to as much as sixteen bytes per point of bookkeeping.

The index list is ascending, so it holds no information beyond "is point i kept". A byte-per-point flag carries the same thing at an eighth of the size, and we still need the count for `stats.distinct_points` and to size `CellNumbering`. So I'll give `DistinctPoints` a `std::vector<std::uint8_t> kept` that `run` assigns to zeros at size `n`, plus a `count`. `run` sets the flag and bumps the count where it used to push back. I'm choosing `uint8_t` over `std::vector<bool>` on purpose. Bit-packing would save more, but it makes the store in the hot merge loop a read-modify-write and the test a masked load. One byte is a reasonable middle ground, and the comment should say it costs a byte where an index cost eight.

For `cell_of`, I could keep it narrower, but any array the size of the point count still means fresh memory to fill and read. The cell number can be recomputed instead. The key is two divisions and two saturating floors, and `numbering.number(key)` for a key it has already seen should return the same id. I'll pull the key computation into a `cell_key` lambda so both passes compute it identically. If they disagree even slightly, the second pass would look up the wrong cell, or a fresh one out of range of `sums`. I still need to check that `CellNumbering::number` is idempotent for an already-numbered key and never hands out a new id on a repeat. The first loop's `id == sums.size()` check relies on ids being assigned in order. The second loop relies on repeats not doing that.

Order has to be preserved. Both loops now walk `i` over all of `points` and skip the unflagged ones. That visits distinct points in ascending index order, which is the same order the old ascending `indices` gave. So cells are numbered in the same first-met order and each cell's sums accumulate in the same sequence. Floating-point results should then be bit-identical. I'll reword the comment from "the order they were added" to "input order".

Edge cases: when the input is empty, `kept` is empty, `count` is zero and both loops do nothing, as before. When every point coincides with an earlier one except the first, a single flag is set. The extent is still taken inside the merge loop, so it isn't affected. Anything else that used `DistinctPoints::indices` or `merge_coincident`'s return value needs a look and has to move to the flags. I'll also rename the local to `distinct` now that it is the whole struct.

Tests should pin down that `distinct_points`, `non_empty_cells`, grid dimensions and the fitted planes are unchanged on a fixture with coincident points spread across several cells. Exact equality of the fitted values is the right check here, since the summation order is meant to be identical. A case where coincident duplicates sit between distinct points would confirm that skipped entries don't disturb the numbering.